The search results window can only save its report to a file; it cannot print it, unlike the statistics and count-list windows, which already have a Print button. Users want to print a search result directly, in the same way and with the same page length as the saved report.

Today ArchiveWindows builds a SearchResultsWindow from the engine, text, notifier, chooser and parent widget only. That window builds its report inline inside saveTo, from searchReport, the search title, the criteria text, the rows and PrLen. Printing needs a printer object. The statistics windows and CountListWindow probably all take the printer that is now called PagePrinter (it was AwardPrinter). So I give ArchiveWindows a PagePrinter reference in its constructor, keep it as printer_ between chooser_ and parent_, and pass it through openSearch to SearchResultsWindow. I do not construct a separate printer inside the window.

In SearchResultsWindow I move the report building into a shared report() so that saving and printing give the same text. Print pages that text by PrLen through PrintedPages::ofPagedText, and the status line shows progress. Whoever constructs ArchiveWindows still has to be checked so that it passes the shared printer. A test should check that the printed pages match the saved report for the same rows and PrLen.